In the data function for the secure-connection tests of the SMTP mail sender, the two security modes are held in single-letter locals, S and I. When reading the table of rows it is not obvious which column is the security mode or which mode a row uses. The last row already spells out QxSmtpMailSender::NoSecurity, so the style is mixed. The rows should name the security mode clearly so the table reads at a glance and new rows are easy to add correctly. Test data and behaviour must stay exactly the same.

Right now secure_data() sets up a few shared values before it fills the table. There is a user and password, the two server argument lists startTls and implicit, and two one-letter constants. S holds QxSmtpMailSender::StartTls and I holds QxSmtpMailSender::ImplicitTls. Each QTest::newRow line chains the server arguments, the security mode, user, password, a trust flag, the expected error text and the expected server output. Because the mode is a bare S or I among all those values, I have to count columns to know what it means. That is error-prone when rows get copied or edited.

This is a readability issue, not a behaviour issue. The short names were probably chosen so the long row lines stay a bit shorter, and clang-format is turned off around the table for the same reason. The trade-off is poor here. The lines are already long, and one more word per row costs little next to the message strings they carry.

I could inline QxSmtpMailSender::StartTls and QxSmtpMailSender::ImplicitTls directly, as the final "login in clear refused" row does with NoSecurity. That is the most explicit option, but it adds the class prefix to ten rows. I prefer descriptive locals, viaStartTls and viaImplicitTls. The "via" prefix reads naturally in the row as the way the connection is made. It also avoids clashing with the startTls and implicit argument lists already declared just above, which would be confusing if I named them startTls or implicitTls. I leave the NoSecurity row as it is. It appears only once, and giving it a local just for symmetry adds a declaration with no real gain.

The rename is purely mechanical. Every use of S becomes viaStartTls and every use of I becomes viaImplicitTls. Both are const auto locals in this function only, so nothing outside secure_data() refers to them. The row names, argument lists, credentials, trust flags, expected error strings such as "TLS Error : the server does not offer STARTTLS", and expected output like "tls\nlumo" stay character for character the same. I must make sure no S or I is missed. A missed one would fail to compile because the old names no longer exist, so the compiler catches that case. The risk I can't catch that way is swapping the two modes. So I will check that the "implicit TLS, AUTH PLAIN" row still pairs with viaImplicitTls, and that "implicit TLS, certificate not trusted" also does. Every STARTTLS row, plus "server without STARTTLS" and "certificate for another name", keeps viaStartTls.

Nothing else should need to change. The secure() test function reads the column by its declared name and type, and the deduced type of the locals stays the same enum type. The clang-format off and on markers stay where they are, so the long lines are not reflowed.

No new test is needed because behaviour does not change. The check is that the existing secure test still passes with the same row names and the same count of rows. It should pass every data row just as before, which shows that each row still gives the same mode to the sender and expects the same outcome.